The sprite, CHR and two-layer generators currently build their bytes and format them as comma-separated hex text in one step. Each takes a comma flag, and the two-layer variants also report an error code through an out-parameter. Because of this, the same generated data cannot be written in another output form without running the generator again, and the generator logic cannot be tested or timed apart from text formatting. I want generation to produce plain byte tables and formatting to be a separate step. The benchmarks should keep measuring the full generate-then-format path.

Right now the benchmark harness captures the largest document once. It then calls a generate lambda that receives the document, an OutputText and an int result code. GenerateSprite and GenerateChr take kCommaOn and write text straight into the output. The two-layer functions also take that int& and set an error code. So producing bytes and formatting them are the same call, and comma handling is passed down through every generator. That coupling is the problem: every new output format would add another parameter to every generator.

My plan is to have every generator fill a GeneratedTables structure and drop both the comma flag and the text output from their signatures. A separate WriteHex, declared in a new generator/writers.h, turns tables into text. It takes kCommaOn, so the current comma behaviour stays in one place. The error code goes away from the signatures. How the two-layer variants report failure then still needs a look, probably a field on the tables. Adding a format-enum parameter to each generator would be the alternative, but it keeps formatting inside generation, and that is the coupling I want removed.

In the benchmark, each iteration calls generate into the tables and then WriteHex into out, so the timing still covers both stages. That keeps the numbers roughly comparable with before. The "chars" counter still reads the size of out after the loop. One thing to confirm: WriteHex should overwrite out rather than append to it, or the counter and memory would grow with each iteration. Every other caller of these generators also has to move to the new signatures. Tests should check that generating into tables and then calling WriteHex with kCommaOn gives exactly the same text as the old combined path for each of the four variants.